The profile readers that the programs use to look up values in config files such as Avionics-Panel.cfg (the key lookup and the whole-section read) only understand plain 8-bit text. When a user's file is saved as UTF-16, with either byte order, they find nothing and quietly fall back to the default. The launcher is about to write INTERFACE_INDEX into such files in their own UTF-16 form, so the programs must read that key back as "3" and not miss it. Profile lookups should read UTF-16 files the same way they read UTF-8 files.

Today profile_string and profile_section read the file through a local read_whole_file. It mallocs a buffer, doubles it as needed while reading 1024 bytes at a time, NUL-terminates it and passes the raw bytes to ini_find_value or ini_copy_section. A UTF-16 file reaches those parsers as bytes with a NUL between the ASCII characters, so the first NUL ends the text. No section header ever matches, and profile_string returns the default. The same raw text also means a UTF-8 byte-order mark is handed to the parser untouched.

The launcher side now writes the key into UTF-16 files and treats a file as editable only when every reader can find the key. The readers here have to decode the same way the writer does. Otherwise the new test, which writes a UTF-16 file and then calls platform::profile_string expecting "3", fails. I don't want a second decoder in this file. I'll read the bytes with read_file from file_ops and hand them to ini_text_from_file from ini_text_form, which yields UTF-8 text and an IniForm. The writer probably uses the same pair, so both sides agree on what counts as the file's text. The local read_whole_file goes away, and so does the malloc/free bookkeeping, since a std::string owns the text.

On edge cases: I ignore the IniForm here because readers only need the text. A malformed UTF-16 unit decodes as U+FFFD, so a lookup still works rather than failing the whole file. That is deliberately softer than the writer, which refuses such files. An unreadable file keeps its current behaviour: profile_string falls back to the default, and profile_section writes the double-NUL empty result and returns 0. I rely on ini_text_from_file stripping or handling a UTF-8 mark consistently with the writer. I should check that against the test's "mark before a comment line" case.

Tests should cover a UTF-16 file in both byte orders with non-ASCII content, including a surrogate pair, from which profile_string returns the key. A plain UTF-8 file must behave exactly as before.